Searching a kept dictionary body is slower than it needs to be. Only exact whole-headword searches ever use a section's index, and only after the same section has already been scanned a couple of times. Every prefix search scans the whole section each time, and dictionaries do a lot of them. Any search whose key begins a line should be fast from the first lookup whenever the section's headwords are in byte order, as the dictionary writer puts them. Answers must stay exactly the same as a plain scan's, and out-of-order sections must still work.

Today `find_in_section` consults `section_index` only when the key ends in '*' and the word holds neither '*' nor a line feed. The index is a hash table of open-addressed slots keyed by headword, and it is built only after `kScansBeforeIndex` earlier searches of that section were answered by `memmem`. So a prefix search of the key "\n" plus text always runs `memmem` over the whole section. The first exact searches do too. A hash table cannot help here, because it finds whole headwords only, never headwords that begin with a text.

The writer emits lines sorted by headword. I'll use that order instead. At a section's first search I record every line after a line feed: where its line feed sits, how long its headword is (up to the first '*', or the whole line), and how long the line is. While recording, I compare each headword with the one before it. If any pair is out of order, I drop the lines, leave the index unsorted, and keep the map entry so the check never runs again. Every search of that section then falls back to `memmem`. Building at the first search drops the scan counter. The pass costs about one scan, and the line vector is reserved from the section length. Lines without '*' now count as lines whose headword is the whole line, where the old builder skipped them. They take part in the order check.

The lookup halves to the first line whose headword does not sort before the word. It then walks forward while headwords still begin with the word. This is equivalent to `memmem` for "\n"+text only if the text has no '*'. When it has none, a line begins with the text exactly when its headword does. For an exact key (text ending in '*'), the headword must equal the word and the line must actually hold a '*', meaning it is longer than its headword. A line that is just "cac" sorts equal to "cac*N two" and comes first. It must be stepped over rather than end the search, so the loop continues in that one case and stops at the first non-matching headword otherwise. A '*' before the text's last byte makes the index unable to answer, so I return -2 and the caller scans. An empty word lands on the first line, which matches what `memmem` finds for a bare line feed.

The caller uses the index for any key with no line feed after its first byte, probably always a leading line feed. It then falls back to `memmem` on -2, on no index, or on an unsorted section. `first` has to be reset to -1 before that fallback, since -2 must not leak out. The byte comparison follows memcmp order with shorter-first on a shared prefix. That should match how the writer sorts, but the writer's ordering still needs a look to confirm it is plain byte order.

I'm not using a sorted vector alongside the hash table. Keeping both would cost memory for no gain, since the halving search answers exact keys as well. Keeping the old "index after a few scans" rule would only delay the fast path. `kScansBeforeIndex` and `index_headword` go away. `hash_text` may still be used elsewhere, so I leave it.

The existing test table compares kept-body and block-read answers. I'll add a case where a line without '*' holds just the headword of the line after it, so the section is still in order. The searches should cover the exact key "cac*" reaching the starred line, and prefixes "ca" and "cac". They should also cover a miss like "cacc" past the last match, plus the neighbouring words.